Several tests need the same starting point: a free directory entry whose mark list still holds the ordinary marks of a recording deleted earlier. Each test builds this by hand. One pokes raw sectors after the image is built, one blanks directory bytes, and one copies an encoding loop. The copies can drift apart. The state should be described once, as part of the image description.

In FaultBench's constructor, the edge layout's pristine image is patched after it is built. For every MarksPerFile slot, it encodes an "Alt%u" ordinary mark into directory entry 0's mark list, using MarkListFirstLba and raw offsets. The stale bitmap is set from the first recording in fileClusters, picked with begin(). Other tests carry their own versions: one has a FillMarkListOfFreeEntry helper, and another memsets the directory entry. I am adding a shared builder-level helper that appends a "Deleted" recording with full ordinary marks at a given dirIndex and marks that entry's raw state free. The builder then writes the marks itself and the byte poking goes away. That is better than moving the raw-write loop into a shared function, because the image description becomes the single source of truth.

The edge layout gets AddDeletedRecordingMarks at index 0, and the mark-writing loop is dropped. There is a catch: the helper pushes another recording, so fileClusters may now hold entries for both dirIndex 0 and dirIndex 1. With begin(), the stale bitmap would probably come from the deleted entry, not the earlier recording. So I look it up by recordings[0].dirIndex instead. A test should check that the upload clears the inherited marks and that the stale bitmap bits match the earlier recording's clusters.